Large answers such as the full graph, the note list and the file tree are serialized by first building a JSON tree and then dumping it, which is slow and memory-heavy for big vaults. These lists should be written straight to text, byte-identical to today's output, so the interface stays responsive.

Right now this header offers only `dump` over an ordered_json value and a template that makes a JSON array of the records' own JSON forms. Any long list, such as graph nodes and edges, note summaries, or tree nodes, has to be built into a full nlohmann tree of strings and objects before it becomes text. For thousands of entries that allocation dominates the cost. I want small appenders that write straight into a std::string: one for a string, one for an integer, and one for an array of strings. Callers in the models and graph code can then assemble each record's text by hand and reserve the buffer up front.

The hard requirement is that these appenders produce exactly what `dump` gives. That covers escaping of quotes, backslashes and control characters, how DEL and valid multi-byte UTF-8 are handled, and invalid UTF-8 being replaced rather than thrown, which the header comment promises. I need cstdint and string_view includes. A test should compare each appender against the dump of the same value across empty, escaped, control-byte, multi-byte, truncated and invalid inputs.